The fuzz harness runs every conversion twice and checks that the second run gives the same bytes, but both runs open their text streams with the driver's large buffers. So any output that depends on where a stream buffer happens to end is never caught. The second run should use stdio's ordinary buffer size and still match the first byte for byte.

Right now `convert` always opens the input and the `.tex` output through `platform::openTextFile` with `platform::kLargeTextBuffer`. `LLVMFuzzerTestOneInput` calls it twice with identical arguments and compares `tex` and `console`. That check only catches state left over from the first run. Both runs see refills and flushes at exactly the same offsets, so a bug tied to a buffer boundary gives the same wrong answer twice and passes. Examples would be a multibyte sequence split across two reads, or a pushback that crosses a refill.

I'll give `convert` a `bufferSize` parameter and pass it to both `openTextFile` calls. The first run keeps the driver's large buffer, so `checkConversion` still validates what the real tool does. The second run uses `platform::kSmallTextBuffer`, which is probably meant to match stdio's default size. I need to confirm it exists and see how `openTextFile` treats it, for example whether a particular value means "leave stdio alone". I'm not deriving the size from the fuzz input. A fixed pair keeps every run reproducible from the input bytes alone, and it still puts the two runs' buffer ends at different places. The comment at the call site should say that the second run must match regardless of leftover state and of where buffers end. The existing check then asserts that `tex` and `console` stay identical across the two buffer sizes.